When extraction refuses an entry or leaves a text unconverted, the reason is written as a finished English string inside the extraction code. Callers such as the JSON report and the CLI cannot tell one kind of reason from another. The reasons should be data, and all their wording should live in one place next to the other archive-problem wording.

Today the extractor's `refuse` takes a `std::string`. `entry_path` and `symlink_target` hand back refusal text. A hard-link refusal is built by gluing "hard link target X: " onto the inner text. `RefusedEntry::message()` and `UnconvertedText::message()` produce the lines the CLI prints, and `extract_report_json` copies `text.doubt` straight into the output. The extraction code therefore owns wording and escaping, which is why it pulls in `printable_text` and `<system_error>`. Once a reason becomes a `Refusal` with a kind, path, target, OS error and `hard_link_target`, and a doubt becomes a `TextDoubt` enum, the wording has to move somewhere else. I am putting it in this words header, next to `archive_problem_words`, and including `archive_extract.h` for the types.

I am splitting the wording in two. The bare reason phrase stays unescaped so the JSON "reason" field holds the plain text. The full "refused NAME: REASON" and "not converted ... NAME: DOUBT" lines escape control characters. The hard-link prefix becomes a wording step that depends on `hard_link_target` being non-empty, and `TextDoubt::none` yields an empty string. The CLI still wraps these lines in `printable_text`, which escapes them a second time; I need to check that this does no harm. Tests should cover the phrase for each `RefusalKind`, the hard-link prefix, escaping of control characters in names, and the JSON reason strings.